The setup scenario tests have grown their own copies of the same steps. The extraction-failed check finds the message box, compares its text, optionally takes a screenshot and clicks OK. That is what the general message-box answering helper already does, except that the helper cannot wait as long as extraction takes. Its callers also pass a screenshot name that is always the same. The exit-confirmation test checks only the uninstall key instead of the usual "nothing installed" check. Please fold these into the shared helpers so that each scenario states its intent once and checks the same things. Test behaviour should stay the same.

Today `ExpectExtractionFailedMessage` takes an optional screenshot name. It waits for the short-titled box with `Dialog(kShortTitle, 0, kWorkWait)` and asserts that the box exists. Then it compares `MessageText` with `kMessageExtractionFailed`. When a name is given, it checks that the status window is above the backdrop and takes the screenshot. Finally it clicks `IDOK` and calls `ExpectExitedCleanly`. Apart from the backdrop check, that is the same sequence `Answer` runs: find the box, read its text, optionally take a screenshot, press a button and return the text. The only thing stopping reuse is that `Answer` always waits with the default used for screens. An extraction can take longer than a screen takes to appear, which is why the old helper waits with `kWorkWait`.

So I'll give `Answer` a trailing timeout parameter that defaults to `kScreenWait` and pass it on to `Dialog`. Existing callers keep their behaviour. I prefer this to adding a second answering helper with a longer wait, because a second helper would just be another copy.

Both callers pass either nothing or the literal "extraction-failed", so a string parameter is more than the caller needs. I'll replace it with a `bool shot` and rename the helper `ExpectExtractionFailed`, since it also checks the clean exit. When `shot` is true, the ordering matters. The backdrop check has to happen while the box is still up, and `Answer` dismisses the box. So in that branch I first wait for the box with `kWorkWait`, assert it exists and check `IsAbove(StatusWindow(), …backdrop…)`. Then I call `Answer` with the fixed screen name and `kWorkWait`. Its own `Dialog` call should find the box straight away. The custom failure text on the `IsAbove` expectation goes away, but the `ScopedTrace` from the caller still locates the failure.

There is one edge case. In the no-shot path the box's presence is no longer asserted. If the box never appears, `Answer` returns "<no box>", so the text comparison fails, the test continues and `ExpectExitedCleanly` probably fails as well. That still reports the problem, just less tersely. In `FailedExtractionKeepsUserData` the call becomes `ExpectExtractionFailed(download == setup)`. In `AFullDiskKeepsTheInstallation` it becomes `ExpectExtractionFailed(false)`.

In `TheDestinationStaysUntilTheExitIsConfirmed` the test checks only that `kUninstallKey` is absent from HKLM. The fixture already has `ExpectNothingInstalled`, and its tail checks that `kPlantedMark` is absent. I want the same broader check here, called as `ExpectNothingInstalled(blocked, false)`. I still need to look at what its parameters mean. The blocked file must not be treated as leftover installation, because the next expectation requires the user's file to stay. I also need to confirm that the helper covers the uninstall key, so the check is broadened and not swapped for a different one.

No new test is needed. The existing scenarios already cover this, and they should still pass with the same screenshot names. A full-disk run must still wait long enough for the failure box, so the `kWorkWait` pass-through is what to watch. If that timeout were lost, the box would probably be missed under a slow extraction. I'll also make sure no other caller of `ExpectExtractionFailedMessage` is left behind after the rename.